The helper that turns a device list into slave summaries (ID, input count, output count) can only be used inside the compiler's own source file. The new PDO and SDO access dialogs probably need the same summaries, so it should be callable from other code without duplicating it.

Right now Slave_Summaries sits inside the anonymous namespace, next to helpers like Load_Network and Modbus_Slaves. That gives it internal linkage, so nothing outside this translation unit can reach it. The startup code now creates FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access, and those dialogs probably want to list each device with its inputs and outputs. Copying the one-line loop into the mapping code would let the two versions drift apart, so I will move the function unchanged to just after the namespace closes. It then sits beside Create_Bank and keeps the same behaviour. Modbus_Slaves and the other helpers stay internal, because nothing outside needs them.

The header still needs a look. A matching declaration has to be exported there, probably beside Slave_List. A test should call the function from another translation unit. It should check that the result has one entry per device, in input order, carrying ID, Num_Inp and Num_Out, and that an empty device list gives an empty result.